Navigation now needs to frame the model and pan, and it must agree with the renderer on which parts appear on screen. Right now only the renderer knows which parts are drawable and which are drawn. Expose that knowledge to other code, so that a fit or zoom never counts vertices of parts the renderer never sends, or parts past a half-failed load.

Today the frame renderer keeps two things private. One is an anonymous-namespace drawablePartCount, which takes the shortest of Parts, PartVertices, PartIndices and PartVisible, capped by PartCount and zero when PartCount is not positive. The other is PartDrawer::drawable, which checks IndicesInRange. Both the solid and wireframe passes repeat the same test: visible, drawable, within PartInDetailRange. The navigation code is about to compute a bounding box for fitting the view, and it has to use the same count, or it could index past a short sequence after a failed load. It also has to skip parts with out-of-range indices. So I will declare drawablePartCount in the header and move its body out of the anonymous namespace.

I will also add partIsDrawn, which combines the visible, IndicesInRange and detail-range checks, and both passes will call it. The highlight pass tests IndicesInRange directly and ignores visibility and detail. The header needs <cstddef> for std::size_t. Tests should pin two things. First, the count takes the minimum length and returns zero for a PartCount of zero or less. Second, partIsDrawn is false for a hidden part, for an out-of-range strip and for a part outside the detail range.